The parvane tool's SFX code reads and writes files its own way, through iostreams and std::filesystem, while the rest of the tool (including the upcoming `build` command) is meant to share one file-access layer. Path handling and error behaviour can therefore differ between commands. SFX reading and the atomic temp-file-then-rename write should use that shared layer. The user-visible results must stay the same: "cannot open", "cannot read", "cannot create", "cannot write" and "cannot rename" failures, and no temp file left behind when a write or rename fails.

Right now ReadWholeFile opens an std::ifstream on the path, fills the vector through istreambuf_iterator and checks in.bad(). WriteFileAtomic writes to `path` plus a random ".%08x.tmp" suffix through an std::ofstream, flushes it, and checks the stream. It then calls std::filesystem::rename, and on either failure it removes the temp file with std::filesystem::remove. All of this depends on how the standard library turns a std::string into an OS path. The tool already has, or is adding, FileIo helpers (OpenFile, RemoveFile, MoveOver), probably so every command handles paths the same way. Moving the SFX code onto them also lets me drop the <filesystem> and <fstream> includes from this file.

For reading, I open with OpenFile(path, "rb") and hold the handle in a unique_ptr with std::fclose as the deleter, so each early return closes it. A null handle never reaches fclose. I clear the output vector, read in 64 KiB chunks with fread until it returns 0, and report "cannot read" when ferror is set, which tells a read error apart from normal end of file.

For writing, a plain FILE* is enough because the lifetime is short and linear. What matters is checking the result of fclose and not only fwrite, since buffered data may fail only when it is flushed at close. I record whether fwrite wrote the full size, then call fclose once, and treat either failure as "cannot write" after RemoveFile(temp). An empty vector writes zero bytes and counts as success. MoveOver replaces the target. Its failure removes the temp file and reports "cannot rename", but there is no longer an error_code, so the message loses the OS text after the colon. I accept that unless MoveOver can supply the reason, which still needs a look.

Tests should keep pinning the existing failure messages. "parvane sfx info: cannot open" and "parvane sfx create: cannot open" on nonexistent paths must still appear with exit code 1. A round trip through create and info should show the written file reads back unchanged.